The launcher's size limit for a self-update binary exists as two separate constants: one in the manifest checks and another, with the same value, in the self-update header. The ASCII case folding is also written out by hand in two places in the manifest checks. Each limit and each helper should be defined once, so the manifest check and the self-update path cannot drift apart, and the checks read more plainly.

Today check_launcher rejects a launcher file whose size is zero or greater than kMaxLauncherBytes, and the self-update header defines its own kMaxLauncherArtifactBytes with the same value. Both are 128 MiB now, but nothing ties them together. I am keeping one constant, under the clearer name kMaxLauncherArtifactBytes, in the manifest checks header. The self-update header drops its copy and includes trust/manifest_checks.hpp instead. The check's behaviour does not change: zero and anything above the limit still fail with MetadataTooLarge, and a file exactly at the limit still passes. I still need to find any other users of kMaxLauncherBytes and rename them.

While I'm in this file, ascii_lowercase_in_place and check_mount_dir_owner both open-code ASCII lowercasing. The mount_dir lambda folds only the left character and compares it with the reserved name as written, which works only because those names are lowercase. I'll use ascii_lower and equal_ignoring_ascii_case instead, probably from the shared text helpers; I need to confirm where they live and that they fold only 'A' through 'Z'. Tests should cover a mixed-case first segment that matches a reserved root entry, and non-ASCII bytes, which must pass through unchanged. For the launcher, tests should cover sizes at the limit and one byte over it.